The catalog windows cannot be opened from the menus because nothing registers them at startup, unlike the administration windows, the catalog filter and the utilities. They need to be available like the rest, registered before the first window appears.

Right now main turns off quit-on-last-window-closed and then calls registraProcedimientos, registraFiltroCatalogos, registraVentanasAdministracion and registraUtilerias one after another, before it reads the command line and opens the first window. The catalog windows have their own registration entry point, declared in catalog/ventanas_catalogo.h as registraVentanasCatalogo, but main never calls it. So whatever the menus look up for the catalog entries is probably missing, and those entries do nothing.

I could just add a fifth call to that sequence in main. Instead I'll gather all the calls into one helper, registraVentanas, in the anonymous namespace next to creaBase, with a comment saying it must run before the first window shows. That puts the next addition in one obvious place. The order stays the same: procedures first, since the commands call them, then the catalog windows after administration. A test should start the application and check that a catalog menu entry opens its window, and that the existing entries still work.